Looking up a discovery server by its address fails whenever that server sits behind a router. On Linux every such request is rejected as unreachable, so a user who names a server on another network never finds it. Discovery requests sent by address should be routed like any other unicast and the server's reply should come back, while broadcasts still stay on their own network. The discovery tests should cover this case with a real peer running on a simulated host that can be reached only through a route, so the behaviour cannot quietly break again.

The request socket's UdpSetBroadcast sets SO_BROADCAST, SO_DONTROUTE and IP_TTL 255. The comment there says the aim is to keep requests on the attached network. On Linux, though, SO_DONTROUTE restricts every send to directly attached networks, so a unicast to a server behind a router fails as unreachable. Broadcasts stay on their own network anyway. I am dropping SO_DONTROUTE, keeping the other two options, and updating the header comment to match. I am not looking for some way to apply the option only to broadcasts: it adds nothing for them, and it is exactly what breaks the unicast path.

The harder part is testing this. The peer harness can already run quillmere-peer as a second host in its own namespace, joined to ours by the veth pair qm4 (10.77.2.1) and qm5 (10.77.2.2). But that host is directly attached, so SO_DONTROUTE would never show up there. A full third namespace acting as a router would be heavy. It is simpler to give the second host an extra 10.77.9.2/32 on its loopback and, in our namespace, add a route to 10.77.9.0/24 via 10.77.2.2 on qm4. From our side, 10.77.9.2 is then a host on a network we are not attached to. I add the address in the child's script after the "only lo and qm5" freshness check, and the route after qm4 is up. The route depends on qm4, so it goes away together with the pair. The peer's reply goes to 10.77.2.1, which is directly attached on its side, so it comes straight back. Whether the peer's listening socket accepts datagrams addressed to 10.77.9.2 depends on how it binds, probably to any address, and that still needs a look.

There is also a cleanup problem. After waitpid the kernel tears down the dead child's namespace later, and qm4 can linger past that point. The next second-host test needs the name qm4 again. So Stop should poll if_nametoindex("qm4") every 50 ms, up to 200 times, and only when the child was a second host. That requires PrivateStart to record this in a new m_SecondHost member, plus includes for thread and net/if.h.

The new test binds a message socket to 10.77.2.1 and calls UdpSetBroadcast, so it uses the same options as real requests. It then sends a request to 10.77.9.2 and must receive exactly one host record named "routed-host". A watchdog thread calls ShutdownRequest if no reply arrives, so a regression fails the test rather than hanging it.